The settings snapshot records the card's graphics and memory clock offsets by assuming the first performance state in the driver's list is P0. It then scans that state's clocks with its own domain matching. When the states come back in a different order, the saved offsets can come from the wrong state. The lookup also duplicates logic that elsewhere reads the P0 delta. The snapshot should always record the P0 graphics and memory deltas, in MHz, the way the rest of the tool identifies them, and record 0 when a clock is missing.

Today SnapshotTargets reads the states with ReadPstates20 and treats pstates.pstates[0] as P0 whenever numPstates is above zero. It walks that entry's clocks up to the smaller of numClocks and kMaxPstate20Clocks. It matches domainId against two local constants, 0 for graphics and 4 for memory, and divides each matching deltaKhz by kKhzPerMhz. If the first entry is not really P0, the offsets it saves are not the ones the card runs with. The scan and its domain constants also copy logic that belongs beside the other pstate readers.

I will give the reader module a function, P0DeltaKhz, that finds P0 with FindP0 and the domain's clock with FindClock, and returns an empty optional when either is absent. SnapshotTargets then asks for the graphics and memory domains through shared domain constants, uses value_or(0), and divides by kKhzPerMhz. That matches the old result of 0 for a missing clock. The two local domain constants go away. I prefer this to patching the index inside the loop, because the snapshot and any other caller then agree on what "the P0 delta" means. The header comment should state the domains and the empty case.

Two edge cases need care. First, if a domain appears twice in a state, the old loop kept the last match, while FindClock probably returns the first; that needs a look. Second, the snapshot still leaves the outputs unchanged when ReadPstates20 fails. Tests should cover a state list where P0 is not first, a state lacking the memory clock (which should give 0), and negative kHz deltas converted to MHz.